When a rules file cannot be opened, the tool prints only "cannot open" and gives no reason. After a rules file loads, it is not looked over for problems. At a terminal and in the option modes, users want the cause explained and the loaded file checked. This should not change the result of the command.

Today rules_process opens the file with open_input_file. On failure it prints "Error: cannot open" and returns rr_cannot_open, so the errno behind the failure is lost. cmd_rules returns handler_done once rules_read succeeds, and nothing reviews what was read. The configuration and firmware paths are getting the same treatment, so I follow their shape. I capture errno right after the open fails, before print_msg can disturb it, and pass it to hint_open_failed along with the name. After a successful read I call rules_check(name), but only when console_explain is set. That keeps the piped prompt with no options printing the fixed messages alone.

Whatever rules_check reports must not change handler_done into a failure. Its return value is therefore ignored. This needs the hints and rules_check headers. Tests should pin down three things. A missing file still returns rr_cannot_open and prints the same first line. The hint appears only when console_explain is set. A file that reads but draws warnings from the check still leaves the command done.